The shmdef writer and its description parser carry their own low-level file-reading code, which duplicates the platform's whole-file reader. Both should share one platform reader for paths from a tool's command line. That reader must take the path exactly as given, read regular files only, never wait on a FIFO, and honour a byte cap.

Today shmdef::ReadFileAsGiven opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and refuses anything that fstat does not report as a regular file. It then reads in 64 KiB chunks up to capacity (0 meaning all), retries on EINTR and drops the result on any other read error. platform::ReadWholeFile already does the chunked, capped read. I can't just call it, though: it opens through files::OpenForReading, which is meant for site paths and probably converts the name or tries another case. Command-line paths must reach the system untouched. So I'll split the read-and-close part out of ReadWholeFile, add a stream-from-descriptor helper, and add a system-path variant that opens with files::OpenSystemPathForReading. I still need to confirm that this opener refuses FIFOs and non-regular files without blocking.

ReadInput in the writer and GivenData switch to the new reader, and GivenData keeps its kMaxDataFileSize + 1 cap so an oversized file stays detectable. ReadFileAsGiven and its declaration go away, along with the POSIX includes they used. While in text_file I'll also replace its local WriteAll with files::WriteAll, after checking that it retries on EINTR the same way. Tests should pin down four things: the cap truncates at exactly capacity bytes; a FIFO or directory yields nothing and doesn't hang; a path with different case isn't matched; and an unreadable file still produces the "cannot read" messages.